The right-click menu on the check-box lists in the scripting window and the script results dialog ("Check selected", "Uncheck selected", "Check all", "Check none") always shows in English. It ignores the chosen language, even though the rest of these windows take it. The entries come from a menu that only exists while it is open, so the language files have nothing to reach. These four entries should follow the current language the way other menus do. Switching back to English should restore the original captions. Every list that offers this menu should behave the same.

Today `ShowCheckMenu` builds a `QMenu` on the stack each time a list asks for a context menu. It adds four anonymous actions with `QObject::tr` captions, runs `exec`, and throws the menu away. Each caller wires `customContextMenuRequested` itself. `ScriptResultsWin` does it for `m_values`, and the scripting window has its own `checkMenu` lambda for its list widgets. The captions never pass through the language files, probably because the form translation works on named children of a window, and these actions have no name and do not outlive the popup. That is the cause: there is no persistent, named object for a translation to land on.

One option is to keep the transient menu and look up the translated text each time it opens. But that means the menu code needs to know about the language machinery, and the captions stay invisible to anything that walks a window's children. I'd rather build the menu once per list as a child of the owning window. I'll give it an object name, `PopupChecks`, and name each entry: `MnuCheckSelected`, `MnuUncheckSelected`, `MnuCheckAll`, `MnuCheckNone`. Whatever translates the form then finds them like any other menu item. So `ShowCheckMenu` becomes `AddCheckMenu(owner, list, setChecks)`. It creates the menu, sets `Qt::CustomContextMenu` on the list, and connects the request to `menu->popup` at the viewport-mapped point. Callers pass only the owner, the list and the check logic, which also removes the duplicated wiring from both windows.

A few details matter. The menu now outlives the call, so the old capture of `setChecks` by reference would dangle. The function must take the `std::function` by value and copy it into each action's slot, along with the `selectedOnly`/`on` flags. Each slot connects with `owner` as context, and the popup connection uses the menu as context, so nothing fires after teardown. `popup` replaces `exec`, which also avoids a nested event loop. A window with several lists gets several menus, each named `PopupChecks`, holding entries with the same names. A translation keyed by name should fit all of them, but that lookup is worth a look. The header needs `QAbstractItemView` forward-declared in place of `QPoint`, and the scripting window's `createDocks` must switch its lists to the new function.

The test should open the scripting window under a non-English language and read the caption of an entry such as `MnuUncheckSelected`. It should be translated, and after the originals are restored it should read "&Uncheck selected" again.